On an account's detail page, the sub-account rows sit inset from the "Sous-comptes" heading above them. Every tile list keeps a side margin at the start of each row and ends each row with a chevron, so the sub-account numbers and titles do not line up with the heading, and the chevron adds clutter. I want these rows to run flush: the number starts at the row's edge, in line with the heading, and no chevron is shown. Tapping a row must still open the sub-account. Other lists on the page, such as the other passages, must keep their current inset look with a chevron.

Today `layoutTile` always starts the row at `sidePadding`. It adds the leading column's width from `numberColumnWidth` when there is leading text. It then takes the text width as the row width minus `sidePadding`, minus `trailingWidth(index)`, minus `gap`, minus the left offset. `trailingWidth` returns `chevronSize` when the row has no trailing action, and `actionSize - sidePadding / 2` when it has one. In `paint`, the leading text is drawn from `box.left() + sidePadding`, and a row with no action always gets a `chevron_right` icon, placed `sidePadding` from the right end. So the padding and the chevron are fixed for every delegate, and a list has no way to opt out of them.

I want a per-delegate flush mode, held as a `_flush` member with a setter, and passed into `layoutTile` from both `sizeHint` and `paint`. The two must agree on the layout, or row heights won't match what gets painted. I'm keeping it on the delegate rather than in model data because the choice belongs to the whole list, not to each tile. `ListTileView` gets a matching `setFlush` that forwards to the delegate. Like `setTitleMaxLines`, it then calls `scheduleDelayedItemsLayout()` and `fit()`, because the wrap width changes and so can the heights.

For the layout, I'm replacing `trailingWidth` with two helpers. `hasAction` reports whether the row has a trailing action. The other returns all the room reserved at the row's end: the trailing element, the gap before it and the padding after it. Folding the gap and the padding into one figure lets the flush case cleanly become zero. The text width then becomes the row width minus that end room minus the left offset. For non-flush rows this adds up to the same terms as before, so existing lists keep their layout. `TileLayout` needs one more field, the inset where the leading text begins: zero when flush, `sidePadding` otherwise. Paint uses it instead of the hard-coded `sidePadding`, both for the leading rect's origin and for its width.

The edge case is a flush row that does have a trailing action. The action is still painted in `actionRect`, so I keep reserving the same room as before for it, and flush only drops the chevron and the padding. In `paint`, the chevron branch must check `!_flush`, and the action branch must become an explicit non-empty check. Otherwise a flush row without an action would fall into the action branch and paint an empty icon name.

On the screen side, `AccountDetailScreen::showPage` only needs to call `setFlush(true)` on the sub-account list. The header comment on `ListTileDelegate` should also gain a second diagram for the flush row, so the layout contract stays documented next to the existing one.

The test should render the account detail page and check several things. The sub-account list's x position matches the heading's. The painted ink in each sub-account row starts within a couple of pixels of the row's left edge. The chevron box, 20 pixels square and 16 pixels from the end, stays blank for those rows. As a control, a row in the other-passages list has its ink inset by at least 16 pixels and does show a chevron, which proves the pixel check can tell the two cases apart. The test should also confirm that the tiles carry the expected leading numbers and titles, and that activating a row still opens the account.